Reading a number from text currently cannot tell a genuine zero from a value that is out of range or not a number. Text such as "9E999", "9 D 999", "inf" or " -Nan" quietly ends up as 0, just like "0" or "abc". Callers that validate input need a way to ask whether the text starts with a huge or non-finite number, so they can reject it instead of storing 0.

The rules are:
- Underflows such as "1e-999" still count as 0 and are not flagged.
- Zero mantissas such as "0e999" still count as 0 and are not flagged.
- Ordinary values such as "1e308" keep their value.
- The leading value itself stays unchanged.

Today `parse` collects the digits into `number` and calls `toDouble()` without checking the ok flag. If the result is not finite, it zeroes the value and clears `found`. When the conversion fails because the exponent is out of range, the failure is never noticed, so the text probably just becomes 0. Nothing records that the input was too big. Words like "inf" or "nan" are not digits, so they probably leave `found` false and the value at 0, which looks the same as garbage.

I'll pass `&ok` and add a `nonFinite` flag to `Parsed`, so that failure is classified rather than guessed from the returned value. On failure the value becomes 0. I split `number` at its 'e', which assumes `parse` has already normalised 'E' and 'D' to 'e'; the "9 D 999" case relies on that, so I'll confirm it. If the exponent starts with '-', the number is tiny. If the mantissa has no digit from 1 to 9, it is zero. Otherwise it is flagged as non-finite. I'll also set `nonFinite` in the existing branch that handles a non-finite result.

A separate `startsWithNonFinite` uses that flag first. Failing that, it drops blanks with `isBlank` and one leading sign, then matches "inf" or "nan" without regard to case. Keeping this apart leaves `leadingNumber` returning exactly what it did. Which callers should start rejecting such input still needs a look. Tests should cover each example above for both the flag and `leadingNumber`, plus "00264" giving 264.